The idle test checks that an editor window at rest wakes the process no more often than an empty window, but one kind of idle cost slips past it. A timer that asks the X server where the pointer is, ten times a second, adds only a few wake-ups. On a loaded machine those vanish into the 60-wake-up allowance. Such polling keeps the display server busy for nothing, so the test should also check that a window at rest asks for the pointer no more often than an empty window does, counted where it cannot hide.

Today the test reads the voluntary context switches of the timer thread from /proc, one reading per second while the message loop runs. It does this for an empty window over 3 seconds and keeps the busiest second. It then does the same for the editor over 5 seconds and keeps the quietest second. It expects the editor's count to stay within the empty count plus an allowance of 60. That allowance has to be generous, because the parameter tree's flush and display refreshes on a loaded machine make the counts noisy. A timer polling the pointer, like the framework's desktop does ten times a second while anything listens to every mouse event, costs about ten wake-ups a second. It sits well inside the allowance, so the test cannot see it.

The X server sees it clearly. Each poll is a QueryPointer request, core opcode 38. If I count the requests the window's client sends during each measured second, the noise of the scheduler drops out. I plan to use a request counter from the test support code, built from the window's native handle, that counts requests by opcode for a given number of milliseconds. The counting blocks, while the message loop has to keep running on this thread. So I start the counting on a separate thread for 1000 ms, run runDispatchLoopUntil(1000) alongside it, and join the thread before reading the result. I could have tightened the wake-up allowance instead, but any lower number would start failing on busy machines without pinning down the cause. A count per opcode names the cause directly.

To keep one pass, I replace the current helper, which returns only wake-ups, with one that returns a small struct per second holding both the wake-up count and the pointer queries. Both the empty window and the editor then go through the same loop. The helper needs the window component to get its peer's native handle, which it casts to unsigned long. If the counter is not ready, for example because the display does not allow recording, I report that as a failed expectation with the counter's error message. I would rather surface the setup problem than let a silent zero pass the test.

I aggregate the two windows differently, matching what the wake-up check already does. For the empty window I take the maximum pointer queries over its seconds, which gives a generous baseline. For the editor I take the minimum over its five seconds. The display is shared, so a real pointer crossing the window now and then triggers queries through normal event handling, but only in some seconds. A polling timer shows up in every second, so the quietest second still exposes it. I allow one query above the empty window's count as slack for a single stray query.

The wake-up comparison itself stays as it is, with the same allowance and the same minimum over the editor's counts. The test name and the header comment should now say that the window asks for the pointer as often as an empty window does. The printed summary line should include both pointer-query figures, so a run shows them next to the wake-ups.

What the test pins down is this: in its quietest second, the editor at rest makes at most one more pointer query than the empty window makes in its busiest second. Any code that makes the desktop poll the pointer will fail that check, whatever the load on the machine.